Both command-line programs parse the options they share separately. Each keeps its own getopt_long table, its own loop, its own handling of getopt's ':' and '?' answers, and its own copy of the shared --help lines. These will drift apart: a fix or a new common option in one program can easily miss the other. I want the shared options, and the errors for unknown options, missing arguments and stray non-option arguments, handled once for both programs. Each program should only declare and interpret its own options. The command lines users type must not change.

Right now this file exports `takeCommonOption(c, argv, table, o)`. It maps one getopt_long answer onto `commonOptions`. It turns ':' into `missingArgument(argv)` and anything else into `badOption(argv, table)`. The header publishes the `commonLongOption` enum, which ends in `OPT_OWN`, so each program builds its own `option` table, runs its own `getopt_long` loop, and calls `takeCommonOption` for whatever it doesn't recognise itself. That leaves the short-option string, the table assembly, the `opterr`/`optind` setup and the leftover-argument check in every program, and I probably have two slightly different versions of each.

I'll move the whole loop here as `parseOptions(argc, argv, own, ownShort, take, o)`. The common table and the common short letters (":r:t:R:T:j:h") become private to this file. The caller passes its own `option` entries without the terminator, its own short letters, and a `take` callback for its own values. I concatenate both tables, append the null entry, and concatenate the short strings. The leading ':' stays first in the combined string, so a missing argument still arrives as ':' and not '?'. Callers must never start `ownShort` with ':', though, for that ':' would follow the 'h' and make -h take an argument. The header comment describes `ownShort` as letters with ':' after those that take arguments, which should be enough to keep that right. `badOption` now gets the merged table, so it can name ambiguous or unknown long options against everything the program accepts.

`takeCommonOption` becomes internal and returns `known = false` when it doesn't own `c`. The loop then tries ':', then '?', then the program's `take`. I considered keeping the old exported function and only sharing the table. But the loop, the reset and the trailing-argument message are exactly the parts that would still drift, so the whole parse goes in one place. The common long-option enum moves into the .cpp file, and the header only keeps `OPT_OWN`, now a constant 300. That has to stay above `OPT_VERSION`, which is 260 counting up from 256, and above every character.

Edge cases I need to handle:
- I set `opterr = 0` so getopt never prints its own message. I set `optind = 0`, the full reset of getopt's state, so a second parse in one process starts clean.
- Once `o.help` or `o.version` is set I return "" at once, so later options, even bad ones, don't turn `--help` into a usage error.
- After the loop, if `optind < argc`, the leftover argument is rejected with "unexpected argument '…': files are given with -r, -t, -R or -T".
- The first error from any source ends parsing.

Other changes have to go with this. The header needs `<functional>` and the new declarations. The shared `--precision`, `--progress`, `--no-progress`, `--help` and `--version` help lines move into `COMMON_OPTIONS_HELP`, which each program prints after its own -j and --shard lines. I'm also renaming the namespace from `featdist` to `programs`, since this code belongs to the programs rather than the library. `parseShard`/`shardK`/`shardN` become `parseShare`/`shareK`/`shareN` to match the share vocabulary used elsewhere, while the user-facing flag stays `--shard`. Every program file, including the spot program's `parseCommandLine` and its uses of `shardK`, needs updating to match.

Tests should pin down the following:
- `-r`/`-t`/`-R`/`-T` keep command-line order.
- `--shard 2/3` lands in `shareK`/`shareN`.
- A program-own option reaches `take`, and its error comes back.
- An unknown option and a missing argument give the existing messages.
- A stray positional argument gives the new message.
- `--help` followed by junk still succeeds with `help` set.
- Calling `parseOptions` twice in one process gives the same result both times.